The web engine's switches are fixed once at start-up, before the host exists, so they cannot reflect the pages' dark or light scheme from the shared state. The engine should get its switches when the web part is first made, with the scheme when it is known. The environment the program was started with should also be kept for what the program opens.

Today run_program calls host::set_web_engine_switches while the process has one thread, and run_window_host takes raw argc and argv. At that point nothing about the pages' scheme is known, and the engine's switches are fixed too early to carry it. So I want one object built at start-up from argc and argv that holds the application's arguments with the engine's switches taken out. The host then hands those switches to the engine later, through a QtHostOptions callback that is called before the web part is first made. That call passes an optional dark flag, because the shared state may not give a scheme. run_window_host takes that EngineArguments by reference and reads argc and argv from it for check_display and the application object.

The object has to live as long as the loop. The host's callback captures it by reference, and so does the test options helper, through a shared engine_arguments() accessor. run in the program file also takes it by reference. Start-up keeps the started environment before the switches are taken out, so that what the program opens still gets the environment it was started with. The header changes the declaration's parameter list and its comment, and adds the engine_switches include. Tests should check that the switches reach the engine once, before the first web part. They should also cover both a known scheme and a missing one, and check that the application object no longer sees the engine switches in its arguments.